Two checks in the grid view tests fold several colour channel comparisons into one boolean. When one fails, the output only says "false" and gives no pixel values, so the failure cannot be diagnosed. They should report the actual colours. The clear-cell check should also cover blue, so a stray blue tint over the green background gets caught.

In ShowsTheViewInWholeCellsBottomRowAtTheBottom, I check that two corners of one sharp block match with `EXPECT_TRUE(a.r == b.r && a.g == b.g)`. In ClearCellsShowWhatWasDrawnBeforeAndWaterTints, I check that a clear cell shows the green background with `EXPECT_TRUE(clear.r == 0 && clear.g == 255)`. Neither prints the pixels read, and neither looks at blue. The neighbouring water check already uses per-channel `EXPECT_NEAR`, so it reports values. The other test files are moving the same way, replacing compound `EXPECT_TRUE` with `EXPECT_EQ` on tuples or separate assertions.

I'll compare the colours as a red, green, blue tuple through a small `Rgb` helper, and check that it exists or add it. A tuple keeps each check to one assertion and makes gtest print both sides. Alpha stays out, since the readback's alpha is not what these tests are about. The helper should probably widen the channels to int so failures print numbers rather than characters. That also lets it compare cleanly with `std::tuple(0, 255, 0)`. `<tuple>` may need including here. The stricter checks now pin blue: 0 for the clear cell, and equal across the block corners.